Dumping a scene can only target a regular file path: the writer always builds a temporary "path.tmp" next to the target and renames it into place. That makes it impossible to stream the dump to standard output for piping into other tools, and it duplicates write-and-replace logic that the other offline outputs probably share. The dump should accept standard output too, while keeping the all-or-nothing behaviour for real files.

Right now dump_scene formats the target name plus ".tmp" into a fixed 1100-byte buffer, fopens that, writes the scale, vertices, normals and records, then checks ferror and fclose and renames the temp over the target, removing the temp on any failure. With a stdout placeholder this logic would create a stray temp file and try to rename onto the placeholder name, so piping is ruled out. Rather than special-casing stdout here, I want to reuse the shared output helper from offline/output.h: opening with OUTPUT_STDOUT_OK lets it hand back stdout when asked, and I expect it to handle the temp-and-rename dance for ordinary paths. It also reports failures through out.error, so the message no longer depends on errno surviving several calls. I still need to check what the final boolean argument to output_open means before relying on it.

The write path stays the same; only open and finish change. On ferror I report strerror(errno) and call output_abort so no half-written file or temp is left behind; otherwise output_close commits and its error string becomes the message. Tests should pin down that dumping to stdout yields the same bytes as dumping to a file, that a write failure leaves a pre-existing target untouched with no leftover temp, and that an unwritable directory produces the "cannot write" error.